Several C++ test sources, among them the audio player tests, have lines well past the width the rest of the project keeps. Long assertion chains, boolean setup expressions and loop headers run on one line, so the test logic is hard to read in a side-by-side view or in review. Reflow these files to the project's usual width and layout so they look like the rest of the codebase. Behaviour, test coverage and assertion messages must stay exactly as they are. This is purely a formatting cleanup that makes later diffs smaller and easier to follow.

In the audio player test, the fixture setup computes `ready` as one long conjunction. It creates the audio directory, encodes first.wav and second.wav to mp3 and changes into the temporary directory, all on a single overlong line. Two places have a long expression followed by a streamed failure message, so the message drifts far to the right: the looping check in MusicStartsAtOnceAndKeepsLooping, which uses ASSERT_NEAR with "at frame", and the no-overlap check in SecondMusicReplacesTheFirstWithoutOverlap, which uses EXPECT_FALSE with "both tones at frame". The loop header that walks blocks up to `onset + 5 * clipFrames / 2` is also too wide. Nothing here is wrong in behaviour. The lines are just longer than the style the other sources follow.

I'll reflow these by hand to match what a formatter would produce, rather than reword or restructure anything. In the conjunction I break after each `&&`, one call per line, aligned under the first operand. The `<<` message continuation moves to its own line with a deeper indent, and the `for` header wraps after its condition. I'm not tempted to pull the expressions into named locals. That would change the code and not only its look, and the short-circuit order in `ready` matters: chdir must only run after the encodes succeed. Keeping the operands in order preserves that exactly.

The same cleanup belongs in the sibling test files and the program helper. That means the stream tests, the default sound device test, and the file with applyEnvironment, appendOption and parsePpm. There the one-line if/else bodies get split onto their own lines and the POSIX headers are grouped ahead of the standard ones. That header reorder is the only place where order changes. It is probably harmless, but it is worth building to confirm nothing depended on the include order.

No new test is needed. The check is that the suite builds and gives the same results as before. The failure messages must stay byte-identical, including the `start - onset` offset, so diagnostics read the same.